Replace All writes every change straight to disk. Before it does, the user gets no chance to see which pages and matches will be touched, and no chance to leave some of them out. This is risky on a large folder or with a regular expression that matches more than intended. I want a "Review..." command in the search window, next to Replace All. It should show the changes as the search finds them and write only the ones the user picks when they confirm. Cancelling should write nothing. There should also be a preference that makes Replace All itself go through this review first.

The command column on the right of the main search window now holds five buttons: Find Next, Find All, Replace, Replace All and Preferences. LayoutControls places them in a loop at R - 96. Each is 23 pixels high, the pitch is 26, and the first starts at 11. The backup label sits below them at y 140. ShowBackupMode copies the backup tooltip onto Replace and Replace All, because those are the commands whose writes backup mode redirects. OrderRowsForTab chains the buttons in on-screen order. A new review command has to slot into all three places, between Replace All and Preferences.

The behaviour itself lives in the other source file. OnReview runs a replace pass flagged as a review, which records nothing and writes nothing, and it opens a ReviewPane that fills as pages arrive. Apply then writes the chosen changes as a recorded run. Here I only need to create the button, wire its clicked signal to OnReview, and declare the member and slot in the header. I'm adding a separate button, not just relying on the new preference that routes Replace All through a review. That way the review stays reachable when the preference is off, and users can still reach it from the keyboard. Its label is "Re&view...". The ellipsis says a dialog follows. I need to check the V mnemonic against the other labels: Find A&ll, &Replace, Replace &All and &Preferences don't use V, but other controls in the window might and should get a look.

Space is the real constraint. The collapsed window height doesn't grow, so six buttons and the backup label have to fit where five and the label fit before. A 22-pixel pitch with 21-pixel buttons puts the last button at 11 + 22·5 = 121, ending at 142. The label moves to y 143 and drops to 22 pixels high, so it ends at 165. The old label ended at 164, so the bottom edge moves by a pixel. I'd rather shave the buttons slightly than enlarge the window or push the label off. Since the layout loop now covers six entries, its count has to change with the array. I'll leave a short comment saying why the pitch is tight, so nobody restores the old spacing.

The review button gets the backup-mode tooltip too. Its Apply writes pages like Replace All does, so backup mode matters to it just as much. For the tab order it goes right after Replace All, so keyboard order still matches the visual column.

The existing geometry test enumerates the command buttons and checks each against the old 26 pitch and 23 height. It needs to include m_reviewButton and expect R - 96, 11 + 22·i, 86 by 21 for all six. Adding a check on the backup label's new rectangle would also be worthwhile, because that is where a pixel slip would overlap the last button. Beyond layout, tests should pin down that a review pass leaves m_pRecorder null and writes nothing. They should also check that Cancel stops a running review, and that Replace All goes to OnReview while the review preference is on. That preference defaults to true in LoadReviewPreference.